There is no way to open a prepared-report (.vlp) file from the command line and see what it contains. A "show" command should read such a file and render its pages and objects as JSON, a PDF document or PNG images, so that prepared output can be inspected and checked without the full application.

TvlGlobals owns the engine's process-wide objects, such as the locale, the locale service, the printer and the view state, but nothing that reading a prepared report would need. A loader for .vlp files needs a compressor to decompress stored data, and prepared pages can carry web and mail links, which need something to open them. I am putting both on TvlGlobals next to the printer, behind forward declarations. The compressor is created lazily as a TvlZlibCompressor built with false, which the header describes as zlib switched off, so the default needs no setup. The link opener stays null by default, because headless runs such as "show" have nothing to open links with. Callers must therefore check for null. Both objects have setters, so an application or a test can swap in its own.

RunShow is already in the command table; I still have to make sure the reader and page code fetch these objects through Globals(). Tests should check three things: compressor() returns the same default instance on repeated calls, setCompressor replaces that instance, and linkOpener() stays null until setLinkOpener is called.